The unsaved-entry helpers that guard leaving a batch still read and write process-wide globals. These are the receipt-dirty flag, the current batch number and the per-entry "new" flags. Most batch and entry state has moved onto each form's own entry and control state, so these helpers can act on a different window's state, or on state nobody updates any more. That is a problem when more than one entry window is open. The leave-batch, restore-after-refused-move and cancel-receipt checks should work only on the state of the form that calls them, and behave the same as today otherwise.

Today mayLeaveBatch reads core::g_bolReceiptDirty when there is no unsaved entry. If that flag is set, it asks the "The current Receipt has not been saved" question. On every path where leaving is allowed it clears the global, because whatever the entry held has been saved or given up. leaveForBatchMove works out keyingReceipt from the same global and, when the move is refused, writes core::g_strBatchNum back into txtBatch. confirmCancelReceipt trims the caller's entries vector but resizes core::g_bolNewEntry itself. These are the only reasons this file still includes core/Globals.h.

The cause is simply that these helpers were written against globals. Meanwhile the forms now keep the batch number on entry().strBatchNum and the index on ctl().intBatchIndex. The globals no longer reliably reflect the calling window, and any form sharing them would see another form's dirty flag. I want these functions to take that state from the caller.

The helpers already take their collaborators as arguments: the EditBox, the ArrowButton, the restoring and entryChanged references, and the entries vector. So I'll follow that style rather than hand them a pointer to the whole form state. mayLeaveBatch and leaveBatch get a bool& receiptDirty, since they must clear it. leaveForBatchMove only reads the flag before calling leaveBatch, so it takes it by value, along with the batch number as a const QString&. confirmCancelReceipt gets the std::vector<bool>& of new-entry flags next to entries. Once none of these use core, the Globals include can go.

One ordering detail in leaveForBatchMove matters. keyingReceipt has to be captured from the passed-in value before leaveBatch() runs, because the leaveBatch callable will clear the caller's flag. Taking the flag by value keeps that snapshot explicit. The receiptDirty = false reset must still happen on every path where leaving is allowed, including when unsaved is true and checkUnsaved succeeds. In confirmCancelReceipt, the resize of both vectors still happens only when position > 0, and both must be cut to the same length so entries and new-entry flags stay aligned.

Every caller has to change its signature use. Callers should pass their own per-form dirty flag, batch number and new-entry vector, probably fields on entry() or ctl(). I still need to check where the form now keeps the receipt-dirty flag and the new-entry flags. Tests should pin down several things. A dirty receipt with nothing unsaved asks the question, and a refusal leaves the caller's flag set. An accepted leave clears the caller's flag and leaves no global touched. A refused batch move restores the passed batch number into txtBatch and reopens the entry header only when the receipt was dirty and not unsaved. Cancelling at a positive position trims both vectors to that size.